ASCII-only case folding and case-insensitive comparison are each written separately in several places: list and tree sorting and finding, the folder browser, CString, and the resource and token key builders. Any one copy can drift from the others. The whole layer should fold case by one rule, ASCII letters only.

This file defines a static Lower helper and CompareNoCase. CompareNoCase lower-cases ASCII letters, compares bytes as unsigned, and treats the shorter string as smaller when one is a prefix of the other. The list, tree and folder-browser code calls it through the controls header. CString has its own ToLowerAscii and ToUpperAscii, and Fold, LowerAscii, Key and EntryKey each carry a loop of their own. I am moving all of this into the shared layer header. There QorAsciiLower and QorAsciiUpper sit inline beside QorToAsciiLower, QorToAsciiUpper and QorCompareNoCase, with a comment stating the rule: ASCII letters only, other bytes such as UTF-8 sequences keep their value. Keeping CompareNoCase in this file and having other files call it would tie CString and the token tables to a controls file, so I place it in the layer they already share.

StartsWithNoCase stays here and now calls QorCompareNoCase, and every caller switches over. CString::CompareNoCase keeps its own loop that stops at the NUL and only swaps in QorAsciiLower. Tests should check that results do not change. Sorted insert and find should stay stable for mixed case, prefix ordering should still put shorter before longer, and bytes at or above 0x80 must never be folded.